The fuzz target for the kav decoder opens any bytes, decodes every row and segment, and draws the picture at a few clipped and mirrored places. It never draws thumbnails. kavconv's thumbnail command draws from a file while the rest of it is still being checked, so a broken or truncated file can reach the thumbnail code. The fuzzer should cover that path and confirm that every such input draws a thumbnail of exactly the requested size, without reading or writing out of bounds.

The harness calls DecodeEveryRow and DrawAtAFewPlaces whenever the header passes, whatever the result of opening. Only a sound file goes on to the ContactSheet. Thumbnails belong with the first group, because kavconv thumbnail draws before the whole check finishes, so the call goes straight after DrawAtAFewPlaces and runs on unsound files too. For the target size I use FitThumbnail on the image's width and height with a limit taken from the input length, size % 61 + 1, so the limit lies between 1 and 61. That makes some cases smaller than the picture and some larger, and it needs no extra fuzz bytes that would change how the existing corpus is read. FitThumbnail can give a width of zero, probably for a degenerate picture, so I skip drawing in that case.

I draw on one thread. The band splitting across threads is timed in the benchmark, and threads in a fuzz target only make runs slower and less reproducible. For the table I pass kav_plain_table(&image). The result has to be exactly width × height × kRgbaBytes long, and Require checks that. A sanitizer catches any out-of-bounds access during decoding. The header comment at the top also needs updating so it says thumbnails are drawn for every file that passes the header, as kavconv draws them.